The story playthrough does not save the game at a few points the hint-page walks need. These points are the telescope left on the view the jigsaw is laid from, and the fair on both visits: once before the midway and once on the later trip with the coupon. Without these saved points, hint tests for the fair and jigsaw have to replay long stretches themselves. The playthrough should record those states so those tests can start from them.

PlayTheStory walks the whole game and calls Shot at milestones. Hint tests then use FromStory to resume from a named shot. At the telescope it takes play_telescope and walks straight back to the forest, so the telescope stays on whatever view it opened with. The jigsaw is laid from the third view, so the telescope has to be turned there before leaving. The comment should say it stays on that view. I click RIGHT twice and give it Later(5) to settle before walking BACK. I take play_telescope before the turns, so tests resuming from it still see the first view.

At the fair I add play_fair right after walking through the DOOR, before the MIDWAY walk and the button sequence. On the second visit I add play_chestnuts after arriving, before the Ticks and the COUPON click. That way a test starts with the coupon still in the pack. The fair hint test now includes the jigsaw and telescope room headers and should probably resume from these shots. That needs a check. The playthrough's existing asserts on wfMidwaySolved and COUPON should keep passing, since the extra clicks happen only at the telescope.